A configuration file can only be previewed and loaded onto one drive at a time. The bus overview now needs to load one file onto several drives at once. Before that happens, the user needs one confirmation view that lists every drive's changes with its address, and names the drives that will be skipped and why. Each setting should also be shown by its page and label, not only by its key.

The diff dialog currently offers ShowLoad for a single drive's changes and kept differences, and ShowCompare for differences after a compare. Both are filled through Fill from a flat list of Row. A batch load from the bus overview works on Backup::BatchDrive entries, each holding a plan, a report and a store result. The dialog cannot present these yet, so I am adding ShowBatch to take the whole vector. It will sit alongside ShowLoad rather than flatten the drives into Rows up front, because the drive address has to lead each row and the skipped drives need a reason attached.

I plan a FillBatch helper with a `kept` flag, so the same walk can produce both the changes table and the kept-differences table. The header will need DriveBatch.h. Drives whose plan failed or was refused, and drives on another line, should show up as not loaded; ConfigTexts::DriveResult probably supplies the wording for that. Titles will come from ConfigTexts::Title. A test should check that every drive's rows carry its address and that skipped drives appear with their reason.